The tag text that marks a work-folder file as Varnholt data is defined in the conflict-check parsers' shared header. Other code that writes or tests tagged files cannot share that definition, so the text can drift between writers and readers. The tag should have one home that all of them use.

Right now the conflict-check shared header holds TagCommentText and TagSourceKey. UnitParser's readTag and WeaponParser's readTag compare against these constants. A weapon file carries the comment on its first line and the SourceUFO line on its second. A unit file carries both as its last two lines, each starting with a TAB. Other code spells the tag out by hand, for example the test fixture that builds unit and weapon files. If the wording ever changes, those copies fall out of step with the parsers without anyone noticing. The tag belongs to the tagged files themselves, not to the parsers, so I am moving it into files/TaggedFiles.h.

That header will hold the comment and source key as TaggedFileComment and TaggedFileSourceKey, next to helpers that produce tagged bytes. I am dropping the old constants from this header and leaving a pointer to the new one in its comment. Both parsers need the include and the new names, and the parsing logic must stay exactly the same. The fixture should build its files with TaggedUnitBytes and TaggedWeaponBytes. The weapon helper apparently returns an optional, so I dereference it. I should probably check the helpers' output byte for byte: the TAB prefix on unit lines, the CRLF line endings, and where the tag sits in each file. A round-trip test would cover this, writing a file with a helper and reading its archive name back with readTag.